The player window's position, title, seekable flag and media controls are kept up to date by hand. Every place that starts, stops, pauses, resumes or fails a song has to remember to poke the window, and they do it unevenly. Some paths reset the position, some refresh the controls and some set the title, and a missed call leaves the window showing stale times, a wrong title or the wrong controls. The window should reflect the current playback state consistently on its own, so that playback code no longer has to know the window exists.

Today the song opener, the media adapters, song moves, song end, the reserved queue, transport commands and the lyric feed each reach into context_.playerWindow. Each one null-checks it and calls SetSeekable, ResetPosition, UpdateMediaControls or SetTitle at points picked one by one. In PlayFile, for example, seekable is cleared only in the zip/failed branch, while the controls are updated after either branch. StopCurrent resets the position after switching the kind back to audio, because the background started under the song's kind. SongFailed does both a reset and a controls update. The cause of the drift is that NowPlaying already holds phase, kind and title, but the window is driven in parallel instead of from it.

I'll make the seekable flag part of NowPlaying too, as a SetSeekable that emits changed on a real change. Then FollowNowPlaying connects the window to changed. It keeps a small record of what it last pushed and calls the window only when something differs: the play state, the MediaControlsFor result from sounding and kind, seekable, and the title. For ResetPosition it tracks whether it is showing nothing, a song or applause. It resets when that mode moves away from song or applause, which covers stop, applause replacing the song, and applause ending, so no caller needs its own reset. I prefer this to adding more scattered calls or having the window poll, because it keeps the window out of playback code entirely.

Edge cases are an empty title, which should not overwrite the title shown, and a retitle within the same mode. Another is a kind flip while stopped, as in StopCurrent, which leaves the mode at nothing. I'll check that whoever creates the window actually calls FollowNowPlaying. Tests should pin down that stop and applause transitions reset once and that pause and resume update the controls. They should also check that video start sets the window seekable, and that repeated identical changes make no redundant window calls.